When an AI client drives the editor's real commands, colour 0 should behave sensibly. Replacing a colour with 0 should erase those voxels as one undoable step. Where 0 makes no sense, the call should be refused without touching the document or adding a history step. That covers drawing a box or sphere in colour 0, and replacing "from" colour 0. The refusal message should name the command and the field, for example: Add Box: "Colour" must be a palette slot 1-255; 0 is empty. Until this is nailed down, a client cannot tell whether 0 means empty, an error, or a silent no-op.

The command-tool tests in this file drive recorded or fake commands such as "edit.wait". They check toast naming and late results, but no call goes through the real editor commands. So nothing pins down how a real command treats a colour argument of 0. In a palette-indexed volume, 0 is the empty cell. For a replace target that is meaningful: it erases. For a shape's fill colour or a replace source it is not a palette slot. Whether the commands tell these cases apart today, and what they say when they refuse, still needs a look in the command parameter validation. That validation is probably where per-field rules have to live, so that "to" can accept 0 while "Colour" and "From" cannot.

I want a fixture that stands up the genuine stack on top of the shared document rig. It needs a ProjectSession built from the rig's project, files, dialogs, toasts, pool, loop and clock. It also needs an EventBus, a ToastWatch, a CommandRegistry, EditorCommands bound to that registry, and AiTools whose command tools come from that registry. Calls then go through executeNow at the "edit" level, exactly as a client's would. I prefer this to checking the validator directly. The behaviour that matters is what the client sees, and whether the document and history stay untouched.

The test paints three voxels with writeCells: two in colour 3, one in colour 4. It records the undo depth, then calls cmd_color_replace from 3 to 0. The result must not be an error. The two colour-3 cells must read 0 and the colour-4 cell must stay 4. The undo entries must grow by exactly one. Then cmd_shape_box and cmd_shape_sphere with c = 0, and cmd_color_replace with from = 0, each return the exact message text. Each message carries the command label ("Add Box", "Add Sphere", "Replace Colour") and the field label ("Colour", "From").

The edge cases are asymmetric. "to" = 0 is accepted but "from" = 0 is refused, so the rule must be per field, not per command. After each refusal the snapshot size must be unchanged. At the end the undo depth must still be the earlier depth plus one, which shows that refusals leave no history step. I use SCOPED_TRACE per tool so a failing case is easy to find.